Every window that persists its entry fields repeats the same key names twice: one run of read calls on load and a second, separate list for save. The two lists can drift apart silently. Each window's settings should be declared once and used for both loading and saving. The same declaration should also be able to cover drop-down lists, not only text fields.

Today Form1's Form_Load calls GetValueString for St, U, Uf, Pk, Uk and I of section "Tr" and sets each field by hand. Command11_Click then builds its own pair list for SetValues. Form4 does the same with "Ad" and Ik, K, R0, X0. Nothing ties the load keys to the save keys or to the controls, so adding a field means editing two places. I want one table per window, a settings() method returning entries of section, key and control. loadSettings walks that table in order. saveSettings hands the whole table to one replace of the file, all or none, the same as SetValues does today.

An entry can point at a QLineEdit or a QComboBox. For a field, a missing or empty key falls back to the field's fallback text. For a list, anything but an item number from 1 to count falls back to fallbackItem. The fallback defaults to "" and item 1. A window's keys share one section. Tests should pin down the fallback paths, the list's bounds at 0, 1, count and count+1, and that the save stays a single replace, all or none.